The trend view of R101 reads a line's days in two separate database statements: one for each day's column headers and one for the cell values. Both go over the same lots and count their animals on their own, so every trend range pays for that counting twice. Over long ranges this is probably the slowest part of the view. The trend should read headers and cells in a single statement that counts the animals once. The per-day columns and totals must stay exactly what they are now: the same columns for each day, and the same values summed into them.

Today readTrendDays first reads the lots per day (count and TOTAL_RECEBIDO). It then opens TrendStatement::Cabecalho for the range and builds indexOf, the union of columns keyed by ColumnKey, and dayColumns, which records the columns each day's report has. After fixing the column order and filling each day's values with zeros, it opens TrendStatement::Celulas. For each row it rebuilds a HeaderRow from SIGLA, TIPO_GRUPO, CONDENACAO and NAO_APREENDIDAS, looks up that day's column for keyOf(h), and adds QTDE into it. Rows with a null SIGLA, and rows whose key is not among that day's columns, are dropped.

The cost is in the SQL. Both statements derive from the same lots' animals per day and chamber procedence. The header rows need them to list the habilitations of the day's records, and the cells need them for Q_TotaisDia's branches. On the SQL side I'm moving to one statement, Dias, whose common table expressions count the animals once. It returns header rows tagged PARTE 'C' and per-day cell rows tagged 'V', with QTDE null on the header rows. The C++ side has to consume that single result set.

The catch is ordering. A cell can only be placed once the day's columns and the global column order are known, and nothing guarantees that a day's 'V' rows arrive after all the 'C' rows. One option is to sort the statement by PARTE and apply the cells in a second scan. But the column positions are only fixed after every header row is read, so a second pass over the query would still be needed. Instead, during the single scan I buffer the 'V' rows as small records of day, ColumnKey and qtde, then apply the buffered cells after the zero fill. The lookup logic stays the same, keyed on the stored day and key. The existing skip of days absent from out.days now covers both kinds of rows, because it runs before the PARTE check. I keep the null-SIGLA filter at buffering time, so such rows never enter the vector. A cell whose key is missing from its day's columns is still silently dropped, as before. Header rows go through readHeaderRow and the PRIORIDADE handling unchanged.

Other things have to move with this. The statement enum needs Dias in place of Cabecalho and Celulas. The cell-building helpers need to accept a caller-supplied group source, so the day grain can share the one counting. The PARTE column name becomes a constant next to the others.

A test should compare the new output with the old two-statement result over a range with several days. The range should include a day whose cells name a habilitation that is not among its first 22 header rows, and a cell row with a null SIGLA. Columns, their order, per-day values and received totals must match. It should also pin that rows for days without lots contribute nothing.